The test suites do not build cleanly with compiler warnings turned on. Many tests put a googletest EXPECT check directly under a bare `if`, or under an `if` that wraps a loop, and the compiler warns that the `else` hidden inside the macro could attach to the wrong `if`. One formatting buffer is also small enough to draw a truncation warning. Any build that treats warnings as errors therefore stops at the tests. The tests should compile without these warnings, and every check should still mean exactly what it means today.

In this file the failed-job tests guard a few checks with a one-line `if`. One checks the reason text unless EMF gives its own words. Another checks that page 2 was not replaced when a second page name exists. In the SIGTERM case, an `if` wraps a `for` whose body is an EXPECT_FALSE. googletest's EXPECT macros probably expand to an if/else statement. Under a braceless `if` that leaves a dangling `else`, and GCC and Clang flag it with their ambiguous-else warning. The macros are written so the `else` binds the intended way, so the tests probably behave correctly today. They just do not compile quietly, and under warnings-as-errors they do not compile at all.

The fix I want is explicit braces around each guarded check. That keeps the logic as it is and removes the ambiguity the compiler points at. I could silence the warning with a pragma or drop the flag for the test targets instead. That would also hide real mistakes of this shape in code where they matter, so I prefer braces. For the SIGTERM case I brace the `if` that owns the loop. The cleanup loop that follows stays outside it and still runs for every signal.

The same pattern appears in the LPD stop table, the success-rule test and the fax attachment test, and it needs the same treatment there. The text-to-PDF test formats a `size_t` with `%03zu` into an 8-byte buffer. The compiler probably cannot rule out truncation, so the buffer grows to 24 bytes, which is enough for the largest value. No new test is needed. The check is that the suites build with warnings enabled and that every assertion still passes or fails under the same conditions as before.